The options dialog writes values into the settings and machine-value files that it never range-checks. A plunge rate of 1e300, a negative switch offset, a huge table width or a bad colour scheme is saved as typed, and an empty theme slips through. OK should refuse any field outside what the program can use, in the job's unit, say which range applies, and save nothing.

Today check_before_writing looks at four things. The theme is checked only when its text is not empty. Width and height go through is_table_size, which only requires a positive number, so a value like 1e300 passes. The language name is checked as well. The colour scheme and the eight machine values (four per unit) are not checked at all, so nonsense reaches the files. The width and height message is also a fixed sentence rather than the field's actual range. The numrange module already has one check and one message style for ranged fields. The clean fix is to give the table size, colour scheme and machine values ranges there and run every field through numrange::check, returning its message plus " Nothing was saved.". I won't add more one-off tests alongside is_table_size.

The function should take the dialog's settings_lines and both machine_values4 arrays instead of loose strings. Width and height then follow s.unit, where "0" means inch and anything else mm. Each machine value uses the range of its own unit, so 1 inch and 25.4 mm are both accepted. Machine values are written verbatim, so their range must be strict: "55mm" is refused. An empty theme is now refused too, because it would otherwise be written. The order becomes width, height, scheme, theme, then language, then machine values. The header comment, the dialog's OK handler and the existing tests all need updating. New tests should pin down that 1e300 is refused as a size, that an empty theme is refused, and the exact per-unit messages for machine values out of range, with no files changed.